History search only looks through Claude Code transcripts. Conversations held with Codex never turn up, even though the history list and the usage stats are starting to cover both agents. I want a search to match Codex prompts and answers too. Results from both agents should be ordered together by recency, so that the result limit keeps the newest hits whichever agent they come from. Each hit should also say which agent it came from, so that the frontend can label it and open the right session. Without this, a search gives a misleading picture of past work.

Right now `search` walks `enumerate_transcripts()` in order, reads each file up to `scan_size_limit`, skips any file that fails to read or is not valid UTF-8, and hands the text to `Searcher::search` with a budget of the hits still allowed. It stops once `hits.size()` reaches `limit`, and it checks `superseded()` on every step. Codex rollout files are never opened. The JSON for a hit also has no agent field, so even if Codex hits existed the caller could not tell them apart.

The key point is the limit. If I simply searched all Claude files and then all rollouts, a full budget spent on old Claude transcripts would crowd out recent Codex matches. The transcript enumeration comes newest first, and `enumerate_rollouts()` probably does too, so I merge the two lists by `mtime_ns` with two indices. When the times are equal, Claude goes first, which fits the order the conversation list uses when it merges the two agents. The read, the UTF-8 check, the budget calculation and the `superseded()` check stay common to both. Only the dispatch to the searcher depends on the agent. At the end, `sort_newest_first` still orders the hits by their own timestamps.

For rollouts I add a second `Searcher::search` overload that takes a `RolloutFile`. It reuses `collect_candidates`, so only lines that could hold the key get parsed. It walks the candidates from the end, so the newest matches come first within a file. It keeps a match only when `rollout_parser_.message` yields a prompt or an answer whose lowered text contains `query_.key`. That keeps tool output and other noise out. One detail matters here: a message's views last only until the parser's next line. So I read the session's cwd with `rollout_parser_.cwd(text)` before the loop, and I copy each message's text into the snippet right away. Each hit gets `Agent::codex`, the file id as `session_id`, `claude_project_dir(cwd)` as the project dir, the role, and the timestamp when one exists. I use a separate `RolloutParser` member so its state does not collide with the record parsers.

In `to_json`, an `agent` field goes first, via `agent_name`. The existing test that compares the full JSON of a Claude hit has to add `"agent": "claude"`. The frontend will probably need a look to show the label and route Codex hits to the right place.

Tests should check several things. Codex prompts and answers match, while other rollout lines do not. The merge goes by modification time, so with a small limit a newer rollout's hits beat an older transcript's. Equal times favour Claude. Hits carry agent, cwd, session id and role. An invalid or unreadable rollout is skipped without stopping the search.